The main form's signal wiring reaches into Qt's private internals (QtPrivate::FunctionPointer) and a static_cast to recover the sender type, and it repeats the guarded-handler pattern inline. This should rely only on public, shared helpers so the form stays simpler and keeps working across Qt versions.

Right now connectHandlers defines a local lambda, on, that takes a QObject* sender and casts it back to the signal's class through QtPrivate::FunctionPointer before calling connect. It then wraps each member handler in a lambda that runs it through core::guarded. That relies on an undocumented Qt namespace, and it discards the sender's static type only to recover it with a cast. It also duplicates a pattern that other forms probably need as well.

I'll make on take auto* sender so the real type flows through unchanged, and hand off to core::connectGuarded(sender, signal, this, handler). That shared helper owns the guarded invocation. It probably needs to be added or checked in core so it takes a member-function handler and wraps it in guarded the same way the current code does. The call sites, such as SpeedButton1 with &QToolButton::clicked, stay as they are. A test should confirm that a clicked signal still reaches its handler, and that an exception thrown in a handler is still caught by the guard.